A layout whose HorzSpacing or VertSpacing is 0 fails to load, and the container checks also reject a spacing of 0. The Contents/Size page can store any spacing from 0 to 255, so a saved layout with zero spacing cannot be read back. Every spacing the page can store, 0 included, should load and pass validation.

Right now ReadLayout reads HorzSpacing and VertSpacing with GetU8Attribute and a lower bound of 1, so "0" fails. SettleContainer also demands s.horzSpacing >= 1 and s.vertSpacing >= 1. The page allows 0 to 255, and that mismatch is the whole bug. A uint8_t already covers that range, so validation has nothing to add. I drop both spacing conditions from SettleContainer's ok expression and leave the id, columns, rows, opacity, font, border and background checks as they are.

On the reading side, the simplest fix is to pass 0 as the lower bound to GetU8Attribute. Opacity already uses 0 that way. I prefer one small helper, ReadSpacing, shared by both attributes, so the 0..255 rule and its reason sit in one place. It calls ParseXmlUnsigned on r.Value() with bounds 0 and 255, wraps the result in r.Check, and narrows it into the uint8_t. I still need to confirm what ParseXmlUnsigned's second argument means. A missing attribute stays optional. Tests should load a layout with HorzSpacing="0" and VertSpacing="0" and check that it settles and round-trips. 255 should still load, and an out-of-range value such as 256 should probably still fail.